Database failures are reported in scattered ways today: sometimes as a bare text, sometimes as a text plus a separate SQLite result code. The exchange window's stored-sheet check should report its failure in the project's single database-failure form, so callers can handle it uniformly. Its documented save behaviour should also cover a stored row that changed since it was read.

Today the exchange window interface declares hasStoredSheet(qint32 serial, QString* error). A storage failure therefore comes back as words only. Elsewhere the same kind of failure travels as a text plus an optional int code, for example in saveSettingsRow, saveIdioma and saveLink. The project is moving to one DbError type that carries the text (error.text) and, probably, the code. Reporting then goes through reportFailure(task, error) instead of reportDatabaseFailure(task, {}, code, error). I switch the signature to DbError* and include common/DbError.h, so the interface matches repo_.exists, which the test double already forwards to. The rule that `error` is filled when the storage could not be asked, and is never read as "no sheet", stays the same.

I also update the comment on saveSheet. When its stored row changed since it was read, it now asks first and may show the stored row. It returns true only when it actually saved. I should check that the real saveSheet implementation does exactly this. Every override has to change with the interface: the Rig stub and the repo-backed fake. Callers that read the error as a QString must now read .text. A test should pin down that a failed existence check sets the DbError and is not taken as an absent sheet.